The meeting report's payments table always prints each resident's name next to the apartment number and the apartment's debt. A paper handed out at a general meeting should not expose who owes money. By default it should list debtors by apartment only, with names printed only when explicitly requested.

Today `meeting::payments` always builds a layout with "דירה" and "שם ומשפחה" columns. Each account row carries the family name, or `texts::emptyApartment` when there is none. The totals row pads an empty cell under the name column. `printout` then chooses landscape when the payments section has more than 4 + 6 columns. I'll add a `bool names` parameter to both functions and thread it from `printout` into `payments`. When it is false, the name column, the row cell and the totals padding all go away together. The landscape threshold becomes 3 + names + 6, so the month count that tips the page sideways stays the same either way.

Every caller must now pass the flag. That covers the PDF sample writer and the benchmarks in this file, which pass false. The tests need updating too: their column offsets shift by one, for example `mid(2,3)` becomes `mid(1,3)`. A test should check the table without names, and that passing true brings the names back.